Checking a large valid file whose lines are marked as one text, as qarvo-dump --check does, scans the whole store on one thread. This happens even on a machine with several cores. For big files that makes the check slower than it needs to be. I want the marks for such a store found on two threads at once when the store is big enough and the machine has more than one core. The marks reported, and their order per record, must stay exactly what one thread gives. Small stores should be left to a single thread, where a second one would only add cost.

Today StoreMarks::forEach picks between asOneText and recordByRecord. asOneText runs encoding.forEachMark over the whole text in one pass. Each mark goes to the record that holds its first byte. A mark that runs on into the line end is cut again by marking that record alone. None of this uses a second core. For a lead-byte encoding like Shift_JIS the scan is the bulk of the work, and it is a plain function of the bytes, so it can be split.

The seam has to sit where the scan can restart without carrying state across. A line's start is a unit start in the one text; that is what marksLinesAsOne promises. So I put the seam at offsetOf(store.recordAt(secondFrom)). Splitting at the raw byte midpoint could land between a lead and trail byte. A second thread, MarkingThread, scans from the seam while this thread scans text.substr(0, seam). The sink is only ever called from this thread: the second thread's marks are handed to the same toRecord lambda afterwards, through second.forEach. That keeps the record-lookup cursor sequential and the order unchanged. If the thread fails to start, I just scan the whole text here. Pulling the lambda into a named MarkSink lets both paths share it.

Not every encoding can run forEachMark concurrently, so I add marksOnManyThreads to Encoding, defaulting to false. The lead-byte encoding returns true because its marks need only the byte classes and the scan, which are made once. The public forEach decides secondFrom: half the size when hardware_concurrency is above one and the store exceeds 16 MiB, else the full size. I keep an overload that takes secondFrom so the benchmark can force one or two threads. The benchmark should use real time, since CPU time hides the gain.

Edge cases: if secondFrom is at or past text.size(), or the seam falls on record 0, there is no split. An empty store still returns early. A test should mark the same store with secondFrom at the size and at a point mid-line. It should check that both give identical (index, mark) sequences, including marks that run into a line end right before the seam. The benchmark's check that a valid text has no marks should hold for both arguments.